A decoded bitmap's pixel storage starts out uninitialised. A decoder that does not write every pixel, such as one for run-length pictures, can leave leftover memory from an earlier picture showing in the output. Pixels a decoder never reaches should come out as index 0, and clearing them should not add a pass over every picture.

Today CPLDIB::AllocateStorage takes a block with new (std::nothrow) of size plus one 64-byte line, keeps it in a std::unique_ptr<std::uint8_t[]>, and aligns the storage inside it. The header comment says the block is left uninitialised on purpose, on the grounds that every decode overwrites all rows. That assumption fails for run-length pictures, which can skip pixels. Whatever the allocator handed back then shows through. A memset after allocating would fix the output, but it costs a full pass per decode, which is exactly what the old comment wanted to avoid. calloc gives zeroed memory, and for large blocks it usually gets fresh zero pages at no extra cost, so I switch to it.

Memory from calloc has to be released with free, not delete[]. So m_block becomes a std::unique_ptr with a small deleter, SFreeBlock, whose operator() calls std::free and is defined in this file. This also means adding <cstdlib>. The null check and ThrowCantCreate stay as they are. The size comment still holds: size is below 2^31, so adding kLine cannot overflow. A test should decode a run-length picture that skips pixels into a CPLDIB that held an earlier picture, and check that the skipped pixels are 0.